When the card alone already overshoots the datasheet's Qgs or Qg, the gate-charge elements' reachable bound counts that error as something they cannot fix. A gate-source window can now take charge away, so Qgs and Qg can be lowered. The bound should stop treating them as fixed floors, or it overstates the error the elements are left with.

In WithChargeElements, once the card's worst error is above kElementsWanted, I work out what the elements can reach at best. That bound is the card's worst capacitance error, raised by every gate-charge error of the card alone, with the curve dropped. The idea was that added charge only raises charges, so an overshoot could not be undone. That no longer holds for Qgs and Qg. The gate-source window can now be a dip, a negative Cgs bounded by the larger of kDeepestDip times CGS and twice kLeastElement, and a dip lowers Qgs and the Qg above it. Only the gate-drain element is still one-way, and it only raises Qgd.

So I keep only the Qgd entries in the copied charges with std::erase_if, leave the capacitance term as it is, and update the comment. I am not trying to model how deep a dip can go here. This is an upper bound on what is reachable, and dropping the points the elements can move keeps it honest. I need to check that GateChargeErrors copes with a datasheet that has no Qgd point, where the list becomes empty. A test should use a card that overshoots Qgs or Qg but not Qgd, and check that this overshoot no longer feeds the reachable bound.